On the Trim slider, dragging the start knob of a clip shorter than the least allowed trim (about half a second) pushes the start before the clip's beginning, and that bad trim is saved to the library. On such short clips the knobs should stay inside the clip and simply not move, and trims already stored outside the movie should read back inside it.

In continueTracking the lower knob is first held above m_minimumValue and then held below m_upperKnobValue - gap. For the Trim style the gap is m_minimumGapValue. When that gap is wider than the whole range, as on a one-frame clip, upper - gap falls below the minimum and the second clamp wins, so the start lands before the beginning. The upper knob already applies its clamp to m_maximumValue last, so its ends win. I want both knobs to follow the same order: keep the gap, then clamp to the ends. When the two conflict, the ends win and the knob stays put. Putting the end clamp outermost does this without a special case for short clips.

Recordings saved by earlier versions may still carry a negative start, so reading them back in initWithCoder should bound the trim times to zero and the duration. Valid values must be kept exactly. Slider tests should drag each knob on a one-frame clip and the lower knob on a 0.4 s clip and expect 0 and 1 unchanged. The archive test should round-trip a start before the beginning, an end past the end, and an inside trim.